In the stock report's search pane, the item count sits inside a "合计:            项" caption. It relies on blank spaces to leave room for the number. That room holds only two digits, so a count of three or more digits runs over "项". The count should have room for up to five digits between "合计:" and "项" in its own larger font. The unit should never be overdrawn.

Today frmRptStock draws one paneLabel, lblQuery(3), with the text "合计:", a run of spaces, then "项". It lays lblCount over that gap at left 765 twips, 810 wide, in a 12-point 宋体 font. The unit's position depends on how wide the blanks render in the caption font. That font differs from the count's, so the gap is fragile: two digits fit, and a third digit prints on top of 项. Widening the spaces would only move the problem. I split the caption instead. "合计:" stays at 135, and "项" gets its own label, lblCountUnit, at a fixed left of 1695 twips. lblCount grows to 900 wide, so it ends at 1665, just short of the unit.

The test should find lblCountUnit and check that its text is 项. It should measure "99999" with lblCount's own font metrics and check that the width fits within lblCount. It should also check that lblCount's left edge plus that width does not pass the unit's left edge. That pins the five-digit promise to the actual fonts, not to twip guesses. Other tests that look up lblQuery(3) by its text probably need a look, since its caption becomes just "合计:".